The phase-power refresh benchmark at 115200 baud only reports segment read timings. It says nothing about how much host CPU the polling loop burns while it runs. We want that benchmark to also report CPU usage as a percentage of one core, so polling overhead can be tracked and compared.

Today BM_PhasePowerRefresh115200 builds a TBenchRig and pumps the host until the map has been received. It then spends each benchmark iteration pumping for 10s with a predicate that never finishes. After that it parses the log into segment reads and timings. The steady-state loop is where the polling cost lives, but nothing measures the process CPU time it uses. So we can't tell whether the refresh cadence keeps a core busy or stays mostly idle.

I'll take a process CPU reading and a steady_clock timestamp right before the iteration loop, after the initial map pump, so setup cost stays out. After the loop I divide the CPU delta by the wall delta and publish the result as a counter in AState.counters. I'm not using google-benchmark's own CPU timing because I want a clearly named percent-of-one-core figure over exactly this window. This relies on a CpuSeconds helper that probably needs adding elsewhere in this file, returning user plus system time for the process. Wall time is at least one 10s pump, so the division can't hit zero. Values above 100 are possible if background threads work at the same time, and that is fine.